Decoding wrapped Base64, such as MIME or PEM-style text with a line break every few dozen characters, is noticeably slower than decoding the same data on one line. Every line break knocks the decoder off its fast path, so large wrapped inputs pay a per-line cost. Wrapped text should decode at close to the speed of unwrapped text. Output must stay byte-for-byte identical, including for input split across two pieces. Padding, breaks inside a group and invalid characters must be treated exactly as today, with the same error for bad input.

Today the `Decoder` has a fast loop that runs while `pending_` is zero. It looks up four bytes in `decodeTable` and accepts them only if none of the four values has bits in `0xC0`. It then builds three output bytes with separate shifts and masks and bumps `written_` on every group. Any other byte ends the loop and hands control to the byte-by-byte path: a line break, "=", a bad byte, or a piece tail shorter than four. That includes the line breaks that sit neatly between groups in wrapped text. So each line pays for leaving the loop, one slow step, and re-entering. On the fast path itself, every group also costs four table reads plus a handful of shifts and ORs before anything is stored.

My plan has two parts. First, I add four more 256-entry tables built at compile time from `decodeTable`. Each one holds an alphabet value already shifted to its place in the 24-bit group, by 18, 12, 6 and 0. Every non-alphabet byte maps to a single marker, `0xFF000000`. An alphabet value is below 64, so even shifted by 18 it stays under bit 24 and never touches the marker bits. ORing the four lookups therefore gives the whole group in one word, and one test of the high byte says whether all four were alphabet bytes. The three output bytes are then just the word shifted right by 16, 8 and 0. I also keep a local output pointer inside the loop and store it back to `written_` once when the loop ends, instead of updating the member per group.

Second, when the group test fails, I check whether the first byte of the group is the line-break marker `skippedByte`. That marker is probably already defined next to `decodeTable`. If it is, I step past that one byte and stay in the fast loop. A CRLF pair takes two turns, and the group after the break is then aligned again. I skip only at the group's first position on purpose. A break in the middle of a group, "=", or a bad byte still breaks out to the slow path, which already knows how to carry a partial group and raise `throwInvalidFormat`. Handling those cases in the fast loop as well would mean copying its state handling. The output buffer is sized as `3 * (textLength / 4) + 3`, and skipping bytes only makes the output shorter, so that size still holds.

Edge cases need care. A break at the very end of a piece, with fewer than four bytes left, is still handled by the slow path. A group split across the two pieces still goes through `pending_` as before. Padding at the end still ends the fast loop. The one-line `throwInvalidFormat` and the one-argument `decodeBase64` only get reformatted onto several lines; their behaviour stays the same.

Tests should check that wrapped input decodes the same as unwrapped input, with LF and with CRLF at several line lengths. They should cover a break inside a group and a break right before "=" padding. Input split across two pieces should be cut at a break and in the middle of a group. Finally, an invalid byte placed just after a line break must still raise the same "Format is invalid" error.